When a Gemini CLI user presses Escape at a tool permission prompt, the transcript (Gemini's chat file) records a "Request cancelled." info entry. Today that is not recognised as a refusal, so the desk never learns the prompt was turned down. It should be recognised, and a user's prompt that merely quotes those words should not be.

At present the transcript check in both readers, TranscriptWatch::isRefusal and TranscriptFollower::isRefusal, only looks for Claude Code's "[Request interrupted by user" marker or an errored tool result that says the user declined. Gemini CLI writes a line whose type is "info" with content "Request cancelled.", and nothing matches it. I plan to move the line test into one shared helper, TranscriptRefusal::saysRefused, so both readers agree. The daemon also needs to follow Gemini's transcript on its ToolPermission notification. Codex reports refusals itself and stays unfollowed.

A plain substring search for "Request cancelled." would be too loose. A user's own prompt can contain those words, even the whole escaped JSON fragment. So the helper should key on a top-level record whose type is "info" and whose content is exactly that text, not on the bytes. The test for this file pins both cases. The real Gemini info line should count as a refusal. A user entry whose text holds the escaped fragment should not.